Some source files in the tree do not match the project's formatting conventions. In this file, one include sits out of alphabetical order among the model headers, and a long print statement in the library listing is wrapped differently from the formatter's output. Bring the file into line so that running the formatter produces no changes and reviews show only real edits.

Right now the include for "model/text_table.h" sits between the mm_page and pm_page control headers. That breaks the sorted run of model includes. A formatter with include sorting would move it down after "model/state.h", where it belongs alphabetically. The PrintLine call in PrintLibrary also breaks at a different point from where the formatter wants, which is at the column limit before the "," that precedes std::to_string(s.fibers). Neither one changes behaviour, since the order of these project headers shouldn't matter and the concatenated string stays identical. I'll match the formatter's output exactly rather than hand-tune anything, because otherwise the next formatter run would just undo the edit.

Other files get the same treatment: include grouping in the GBK code, joined or realigned trailing comments in enums and structs, and a rejoined return expression. No logic changes. No new test is needed. The useful check is that the build still passes and a formatter dry run reports this file clean. The existing CLI library-listing output should stay byte-for-byte the same.